When the Mac stops answering partway through sampling, each read ends in time-outs and comes back empty, with no temperatures and no fan speeds. The app treats that empty result as a real reading. The sensors and fan speeds get overwritten, and the sample count goes up. The views only say readings are paused when a read runs long enough to miss ticks.

What is wanted instead: a read the machine did not fully answer should count as no reading. The last values should stay, the readings should be shown as paused after the usual number of misses, and both the pause and the resume should go to the log. The first read the machine answers in full should then take over as normal.

Right now `tick` checks `isSampling()` and bumps `missedTicks_` while the read is still running. When the count reaches `pausedAfterMissedTicks` it calls `onUpdate`, and then it returns. Every read that finishes goes to `sampleCompleted`, which clears `missedTicks_` and takes in whatever the snapshot and `MachineSample` contain. So a read whose SMC calls timed out does not stall the timer at all. It finishes, empty, and gets consumed as if it were real: the temperatures vanish, the fan RPM drops, and `sampleNumber` goes up. The paused state never shows, because nothing is ever still running when a tick arrives.

To catch this, I need to know whether the machine left any question unanswered during this particular read. The SMC and the system services already keep counts of unanswered calls. I'll add those two counts together, take the sum just before the read and again at the end of `machineRead`, and mark `MachineSample::answered` only if the sum has not changed. The "before" count has to be taken on the sampler's queue, right before the read. A discovery runs on that same queue and shares the system services, so it can leave its own unanswered questions. If I took the count on the main loop, those would be charged to this read. I'll use `sampler_->prepare` for this, which probably queues the work ahead of the read. I still need to check that it really runs in queue order. Comparing counts is better than inspecting the returned values, because a missing temperature can also just be an absent sensor.

When the read is unanswered, the completion goes to a new `sampleUnanswered` instead of `sampleCompleted`. That path keeps the last readings and the sample count as they are. It carries forward what the read was supposed to do. `rebuildCatalog_` is ORed with the `rebuild` flag, which the lambda now captures. `diagnosticsDue_` is set again if the read carried a diagnosis, so the next read catches up. Then it counts a miss. I'll pull the counting into `missTick`, so stalled ticks and unanswered reads share one counter and one threshold. That counter announces the pause once, at exactly `pausedAfterMissedTicks`, and logs "Readings paused: the machine does not answer". `sampleCompleted` uses `std::exchange` to reset the counter and logs "Readings resumed" only if it had reached the threshold. Because the counter now covers both kinds of miss, its comment in the header needs widening.

Facts from a discovery can still arrive while an unanswered read is running. Their adoption used to sit at the end of `sampleCompleted`. I'll move it into `adoptMachineAnsweredMeanwhile` and call it from both paths, so a discovery is not held back until the machine answers again.

In the header, `MachineSample` gets `unansweredBefore` and `answered`, and the new private methods get declarations. The fan-control tab already needs to handle fans that are not yet known by showing a paused state rather than "no fans". The added `readingsResumeText` is for views that have room to say nobody needs to do anything.

The test should wrap the SMC transport so it goes silent on command, and take one good sample first. Then, with the machine silent and the fake's values changed, each tick should leave `temps()`, `highestSensor()`, `averageComputer()`, the fan's `actualRPM` and `sampleNumber()` unchanged. `readingsPaused()` should turn true from round `pausedAfterMissedTicks` on, with exactly one `onUpdate` at that round. Once the machine answers again, one tick should produce sample 2 with the new values. The log should hold exactly the pause line followed by the resume line.